In the profit trend chart's ranked horizontal bar view, the profit values are printed inside the bar ends, so short bars hide or clip them. The category names on the left axis can also get cut short. Every value and every name should be fully readable.

Right now setFigures builds a QHorizontalBarSeries with labels placed at LabelsInsideEnd. A bar too short for its number therefore shows a cramped or missing value. The category axis keeps its default truncation, so long names get elided. The value axis comes from MoneyAxis(low, high) and stops exactly at the extreme profits, which is why I can't just move the labels outside. A label at the far end of the longest bar would run off the plot. So I'm switching to LabelsOutsideEnd and turning off truncation on nameAxis. I'm also widening the axis by a margin of a fifth of the spread, (high - low) * 0.2.

The margin goes only on a side that has bars pointing that way. Negative profits extend low downward, positive ones extend high upward. A chart that is all positive then keeps its lower bound at low. If every profit is equal the spread is zero and no room gets added. That case probably deserves a look, along with how MoneyAxis rounds its bounds. A test should check that the axis range reaches past the largest positive and the most negative profit. It should also check that the names come through untruncated.